The drawing area stays blank in the result modes. The axial force view, the deformed model and the animation draw nothing. The colour diagram (compression / tension) shows only the grid, axes and nodes over an empty frame, with no elements and no colour bar. Users who run an analysis cannot see any results. Each result mode should draw its own picture, the colour diagram should also fill its colour bar, and each animation frame should show the right share of the deformation.

Right now RedrawDrawingArea switches on dc.drawingMode. In the colour diagram it calls an empty local placeholder, drawColourDiagramElements, between the axes and the nodes. ModeAxialForce, ModeDeformed and ModeAnimation fall into a case that just breaks. The result drawing routines belong in the result views module. I include that header here and send each mode to its routine: DrawForceDiagram, DrawDeformedModel, drawAnimationFrame, and DrawColourDiagram in place of the placeholder. In the colour mode I keep the grid, axes and nodes around the diagram.

Two of these routines need more than the context and the main canvas. The colour diagram draws its bar on a separate surface, and an animation frame needs the phase it shows. I do not want to widen DrawingContext with per-redraw state, so the function takes a small extras struct, defaulted to {} in the header. Callers that do not care stay unchanged. With no legend canvas the diagram should just draw no bar, and phase 0 means undeformed. Those two edge cases need handling in the result-view code, and a test should pin them down: a redraw without extras works in every mode, and the colour mode draws its bar only when a legend surface is given. The main window also has to pass the legend canvas and the animation phase. It probably needs the widgets that host them.